The "Quorlin 5" uninstall entry carries only six values. Windows' Apps list and Add/Remove Programs therefore show no version, size or install folder for it, and they offer Modify and Repair buttons that do nothing useful. The entry should also record the product version, the installed size, where the suite lives, and that modify and repair are not offered.

Today WriteUninstallEntry takes only the uninstall command and the icon path. It writes Publisher, URLInfoAbout, HelpLink, UninstallString, DisplayIcon and DisplayName. If the machine-wide Uninstall key cannot be opened, it skips the entry silently. Windows reads DisplayVersion, EstimatedSize and InstallLocation from the entry, and it reads NoModify and NoRepair to hide buttons. The setup always installs anew, so modify and repair make no sense here. The version is fixed at build time, so I expose it through a small ProductVersion() accessor. The size and the folder depend on the install, so the caller passes them in. I bundle them in a struct rather than growing the parameter list. The caller in InstallSuite can sum the zip entries' UncompressedSize and round up to KB, then narrow the result to uint32_t.

The header needs <cstdint>. Every caller and test has to pass the extras. The tests should pin the value order, the new values after a rewrite in place, a DWORD size equal to the payload bytes rounded up, and the silent skip when rights are missing.